In the "Найти сигнал" finder, ranking the results after a step, undo or restart runs on the window's thread. After a first step it ranks millions of candidates, so the window freezes. The ranking should run off the window's thread, with the window shown busy meanwhile, just as it is for a step.

Today showResults calls search->results(ShownResults, known) inline and passes the rows straight to results->show. After that it fills the two scale moments from search->moments() when both spin boxes are still 0, and then calls onSelectionChanged. The index build and the first step already go through job with setBusy. Only this ranking stays synchronous, and after a first step it has millions of candidates to sort. I will move it onto job->start as well. The worker fills a shared vector from a captured SignalSearch pointer and a copy of known. The finishing callback clears busy, shows the rows, offers the moments and updates the selection. Offering the moments becomes its own private method, offerScaleMoments, so it can run after the rows arrive.

When there is no search, the table is cleared at once, with no job. Undo then becomes asynchronous, so a test should check that btUndo is disabled right after the press. It should wait until btStep is enabled again before pressing again, and check that the table has rows before the restart empties it. The header comment needs updating to say that every step and its ranking run off the window's thread.